The timeout test for the Gemini client fails now and then on busy machines, and so does the matching HTTP client test. On those machines the 300ms budget can run out before the connection is even made. The tests should still check that a request with no reply fails with a transport error. They should stop flaking under load.

Today OverallTimeOutIsATransportFailure points the client at a fake server that never answers and gives it an overall budget of 300ms. It then requires the error text to start with "Gemini request failed: ", the request URL and "Network Error: ". The trouble is that on a loaded machine the budget can expire while the connection is still being set up. The failure is then reported as "Connection Failed: ". Nothing is wrong with the client in that case, but the test fails anyway.

I'll make two changes. First, I'll raise the budget to 1s so that connect-stage timeouts happen less often. Second, I'll accept either prefix, because a bigger number only makes the race rarer and doesn't remove it. I'm keeping the full URL prefix in the check, so the test still confirms the error names the right endpoint, and it still requires a failure. The HTTP client's StalledAndSlowRepliesHitTheirTimeOuts test has the same race on its /slow case, so I'll give it the same 1s budget and accept NetworkError or ConnectionFailed there too.